The scripted scenario runner presses map buttons by setting each button's state to pressed for a frame. The window's own mouse state never shows the left button going down, so map code that gates on a real player press may ignore these presses. Scripted presses should count as genuine player clicks, so the runner drives the scenario to its score screen as it would be played.

Today Press only checks that the button exists and is visible, sets its m_iState to ButtonPressed and queues it in m_Pressed. ReleaseButtons puts every still-pressed button back to ButtonNormal and clears the list. Nothing reaches the platform's input state, so a gate that checks whether the left button actually went down probably sees no press. The other test harnesses are being changed the same way, by driving the shared VornaTest::PlatformButton helper around their presses, so I'll use it here too rather than poking GUI fields.

Several buttons can be pressed in one frame, so I send the down event only when m_Pressed is empty, that is, on the first press of the frame. In ReleaseButtons I return early when nothing was pressed, so no stray up event goes out, and otherwise send a single up after clearing. A press on a null or hidden button still returns before any event. A test should check that a scripted press gets past a map gate that wants a real press, and that a frame with no presses sends no mouse events.